At a display scale of 2, a loaded msstyles theme draws buttons from copies of its images that were redrawn at the scale. Those copies go stale. After the theme's hue changes, or after a program alters one of the theme's images in place (a hue change, a fill, or pixels written directly and then reported as changed), the next drawing still shows the old picture. Drawing at a scale should always show each image as it is now, the same as drawing at scale 1 does. Otherwise recolouring a theme on a high-dpi desktop does not visibly work.

The msstyles theme keeps copies of its bitmaps redrawn at the display scale, so that a 2x desktop does not rescale every image on every paint. As far as I can tell, nothing ties a copy to the state of its source. Once made, the copy is reused. So ChangeThemeHue, ChangeBitmapHue on an image from Theme->Images, a FillRect, or raw writes through GetScanLine leave the scaled copy showing the old pixels. At scale 1 the image is drawn directly, which is why the problem only appears at scale.

I could have the theme drop its whole cache whenever it changes its own hue. That would miss every change a program makes to an image directly, and three of the four cases I care about are of that kind. A better fix is for each bitmap to carry a version that moves whenever its pixels are rewritten through its own members. The scaled copy records the version it was made from and is rebuilt when the version differs. Writes through GetScanLine cannot be detected, so the bitmap needs an explicit Changed() for callers to report them. The version also has to be unique across bitmaps, not a per-object counter starting at zero. Otherwise a bitmap allocated where a freed one lived could match a stale cache entry. A global monotonic counter handles that.

The edge cases sit on the bitmap side. A SetSize to the same size, SetPixel outside the bounds, a hue change of 0, and CheckingTransparent with a key colour that is absent should all leave the version alone, so they do not force needless rebuilds. Reading pixels, or drawing this bitmap onto another, must not bump it either. Every mutating member needs auditing: Clear, SetPixel, Assign, FillRect, SetAlpha with and without a rect, FlipHorz, hue, brightness, MergeDraw. The theme's scaled-image lookup then has to compare versions before reusing a copy.

The theme test sets the scale to 2, loads the sample style, and draws a hot default button. It checks the centre pixel against FrameCentre of BLUE_BUTTON_BMP for each change in turn. It also requires each drawing to differ from the previous one, so an unchanged stale copy cannot pass. At the end it restores scale 1.0. Separate bitmap tests pin down which members change the version and that no two bitmaps share one.